In some fonts the fixed-size dialogs (About, Tips, population, security info, password prompt) cut their static texts: a line is wider than the label that dialog units give it, or a widened label sticks out past the dialog's edge. Whatever font is in use, every label's full text should show and every label should lie inside its dialog. The tests should check this across these dialogs instead of in one place only.

Today only the About test checks that a label's text fits, comparing the font's horizontal advance of the raw text with the label's width. That check ignores a mnemonic '&', which is not drawn, and it ignores contents margins. It also cannot catch a label that fits its own width but lies partly outside the dialog. I am moving the check into a shared test helper that strips '&', compares against contentsRect().width(), and asserts that the dialog's rect contains the label's geometry. Then I call it from the About, Tips, population, security info and password prompt tests. On the production side the cure is to widen the dialog's layout horizontally by one factor, the largest ratio of text width to label width, and to scale both edges of each direct child so that neighbours that touched still touch. Resizing labels one by one would break alignment and overlap siblings.

That scaling breaks the Tips test, which pins x to du.X(7) for tip starts and du.X(15) for continuations. Once widening can apply, those absolute x values no longer hold. The test should instead pin the shape: every tip start shares the x of the first label, every continuation shares the x of the fifth label (index 4, a continuation), and the first x is less than the second. Rows are not scaled vertically, so y can still be checked as du.Y(7 + 11 * i).